The page's language can only be set by its address or the last visit. Users need a 语言 menu to switch between Chinese and English while they work. The menu's title should follow the page's language, and each language should be named in its own words.

Right now gv_set_language sets page().language from a code, and that code comes only from the address or the stored last visit. The page has nothing to build a language menu from. I am adding an export, gv_languages, that returns the menu's title through shownText(page().language, kLanguageMenu). It also returns a fixed list of two entries, zh and en, each carrying its kChineseLanguage or kEnglishLanguage name. Those names stay in their own words and are not translated, because a reader who cannot read the current language still has to find their own. The codes match what languageFromCode accepts, so a pick can be passed straight back to gv_set_language. I build the menu as one JSON object and dump it with the replace error handler, the same way other exports hand text back.

Switching the language mid-session exposes pieces that were cached or put together from parts. The work summary cache has to be resent when the language differs. The untitled window title needs translating, and the form needs a way to be fetched again. A test should pin down that the title follows the language while the two names and codes do not.